When the desktop uses a locale with a comma decimal separator, numbers typed into form fields are misread or rejected, and formatted output such as diagnostics and export text can come out with commas. Numbers should parse and print with a decimal point, whatever locale the user runs.

Today vformat in the diagnostics code hands the format string to the C printf family, so "%f" and "%g" follow the process locale. Once the GUI toolkit has applied the desktop locale, those conversions can write a comma. The dialog's parseDialogNumber and the exporter's parseFloat rely on strtod, which reads its separator from that same locale, so the point a user types can be rejected or read short. I am replacing both parsers with one shared parseDecimal. The dialog's accept check and parseFloat both call it, and parseFloat falls back to 0 because the form has already refused anything that is not a number. formatDialogNumber leaves the dialog as well, so its callers still need a look.

For formatting, I do not want to call setlocale on the whole process, because that would change the UI's behaviour and affect other threads. Instead, vformat switches only the current thread to a cached "C" locale_t with uselocale and restores the previous locale on exit. If newlocale fails, it leaves the locale untouched. A test should format a float under a comma locale such as de_DE, expect a point in the output, and confirm the thread's locale is the same afterwards.